Labelling a dense page is slower than it needs to be. The tile labelling and the light-piece labelling look up roots and join groups for every pair of touching runs, and FindRoot, FindRootCompress and UniteGroups are out-of-line functions in the union-find source file. Every one of those hot calls therefore pays for a call the compiler cannot see through. I want these finds and the join to cost no more than their loops, without changing any result the forests give.

Today the header only declares FindRoot, FindRootCompress and UniteGroups, and their bodies live in the union-find source file. FindRoot follows parent links until an entry points at itself. FindRootCompress finds the root, then re-points every entry on the path above i at that root, leaving i itself as it is. UniteGroups compresses both lookups and hangs the larger root under the smaller one, doing nothing when the roots match. The path-halving finds and MakeSingletons are already inline in the header. The labellings call the out-of-line three once for each pair of touching runs, so the call overhead and the lost chance to optimise across the call add up on big pages. Link-time optimisation might also remove it, but I would rather not depend on the build for that.

I'll move the three bodies into the header as inline functions, keep them identical, and make the locals other than node const. They stay as loops, so a long chain still cannot exhaust the stack. The source file keeps only RenumberGroups, and I'll drop the three definitions there and update its header comment so it does not name them. Nothing else should need changing, since callers already include the header. The existing tests should give the same labels as before. It is worth checking that UniteGroups still puts the smaller root on top and that FindRootCompress still leaves i's own entry unchanged.